Today the test helpers can only create a register as an SQLite file in the test home folder. Now that a register can also live on a PostgreSQL server, the same tests should be able to run against a test server when one is configured, and still use files otherwise. That way one set of tests covers both engines.

At present newRegister takes home.files().ResolveDatabasePath(), which is a file path in the home folder, and calls createRegister on it. Nothing lets a test run point at a server. The server engine takes a postgresql:// connection line and keeps its tables in the first schema of the search path, and ResolveDatabasePath now returns such a line unchanged. So I will read a server line from the CORVANE_TEST_POSTGRES environment variable. When it is set, each new register gets a freshly created schema of its own. The test home's settings file then names the server line with a search_path option for that schema, so code that resolves the location from the settings file reaches the same place. Separate schemas keep tests from colliding without needing a database per test. The schema name has to be unique across parallel processes and within one process, so I combine the pid, the current milliseconds and an atomic counter.

I will split this into newLocation, which returns an empty location, and newRegister, which builds on it. Tests that need an uncreated location can then use newLocation directly. I write the settings line with textfile::encode and CRLF, probably to match what the settings file expects. The schema is created through RawDb, whose handling of server lines still needs a look. Without the variable, behaviour stays file-based as before. The tests should show that the location round-trips through the settings file on both engines.